The program's settings file never keeps the journals' text look: bold, italic and underline, left/centre/right alignment, and the font name. Whatever the settings dialog chooses is gone at the next start, and a first start does not write these keys. The program should read and write them the way the companion INI stores them for a document, with the same sections and key names. A missing key should give plain, centred text in MS Sans Serif.

The settings table is built once in table(). After the layout rows it adds the toolbar flags and the firm data, which ends with DIČ. Nothing covers the journal styles, alignment or font, so the form fields tucnes, kurzivas, podtrzenes, doleva, nastred, doprava and prehled are never stored. The document's INI already has this look under "Styl písma", "Zarovnání textu" and "Písmo". I'll add the same keys with the same spelling, including the lowercase "podtržené", so the two files match. The six style and alignment toggles take SettingKind::ButtonDown, which fits a small tuple loop, with "1" only for "Na střed". The font is a single FontName row defaulting to "MS Sans Serif". I'll mark each of them SettingRead::FromExistingFile, which I take to mean an absent key keeps the default rather than being read as something else. That is probably right, but I'll check what that mode actually does.

These rows come after addFirmData, so a first start writes them last, following DIČ. The expected default file text gains the three new sections. The first-start test should pin down the exact Windows-1250 ending, from DIČ= through Název=MS Sans Serif, with the blank line before each section.